The fuzz harness pays for a real non-blocking pipe pair for every fake child. Each child event costs system calls, including an ioctl just to count the bytes waiting in a pipe. The fake host also keeps every log line, even though the fuzzer never reads them. And a check cannot see what is in a plug-in's queue without calling into the queue.

I want the fake host to offer in-process pipes that behave like small non-blocking pipes, so fuzzing spends its time on the plug-in. Tests should be able to look at a queue's items directly, and to switch off log-line keeping.

Today `newChild(pid, pipeSize)` gives each `Child` real non-blocking pipes. The plug-in writes the child's stdin and reads its stdout. The test reads `childIn` and writes `childOut` directly, and `pipeSize` sets the capacity through F_SETPIPE_SZ. The fuzz harness works out how many bytes are pending with an ioctl FIONREAD helper. That means every child interaction, and every check after one, is a kernel round trip. On top of that, `LogMessage` stores every line for `logs()`. For a fuzzer running many iterations, this overhead dominates and says nothing about the plug-in.

I add a choice of pipe kind, either Real or Memory, as an optional third argument to `newChild`, with Real as the default so existing tests keep their real pipes. For Memory, the four descriptors are numbers the fake host recognises and serves itself, wrapping the plug-in's read and write of them. I prefer this to socketpairs or anonymous files because those still go to the kernel.

The cost of this choice is that the memory pipes must imitate the pipe semantics the plug-ins depend on:
- EAGAIN when empty on read or full on write;
- a capacity of pipeSize, or 64 KiB when pipeSize is 0;
- writes of up to PIPE_BUF bytes go in whole or not at all;
- EPIPE once the reader is gone;
- end of file once the writer has closed.

Because no system call is made for them, the test side cannot use read, write or ioctl on these descriptors. So `Child` gets its own stepwise methods: `writeSome` puts in as many bytes as fit and returns 0 when the pipe is full or closed, `readSome` returns 0 when empty, and `pendingOut` replaces the FIONREAD helper. These work for both kinds, so harness code need not branch.

Two smaller needs fit here too. The first is reading a queue without calling into it. The fake host keeps its own copy of each queue made by `QueueCreate`, updated by the plug-in's enqueue, dequeue and remove calls, and `queueItemAt(q, index)` reads from that copy. It returns null past the end, or for a queue the fake host did not make, including one already disposed. The second is `keepLogLines(bool)`. Lines are still formatted, so formatting bugs still surface; only their storage is optional. Keeping stays the default and comes back on after reset. The fuzz harness switches from `pipeBytes` to `pendingOut`, makes its children with Memory pipes, and its headers can drop fcntl, ioctl and unistd.

The key test runs the same steps against Real and Memory pipes as a parameterised suite, so any divergence shows up. Reading an empty stdout logs the EAGAIN error. After "ping" is written, `pendingOut` reports 4, and the echo reaches stdin. A 10000-byte write into a 4096-byte pipe takes exactly 4096 and a further write takes 0. A closed stdout reads as end of file, and writing to it takes 0. A separate queue test checks that the copy follows enqueue, remove and dequeue in order, and is empty after `QueueDispose`.